When SelectionRectangle is on and the user clicks inside a merged area, the frame only outlines part of the merged cell instead of the whole area. The right and bottom edges are missing, because the selection still covers just the base cell. A click on a merged cell should frame the entire merged area, all four edges. With the setting off, no edges should appear. A regression test should lock this in.

Right now paintSelectionRectangle takes grid.Selection() as it is and tests each painted cell by its DCol and ARow. The left and right edges come from DCol equalling sel.Left or sel.Right, and the top and bottom from ARow equalling sel.Top or sel.Bottom. A merged area paints once, as its base cell, but with the rectangle of the whole area. A {1,1,1,1} selection on a 2×2 merge therefore matches the base cell. Whether its right and bottom edges, drawn at the area's far side, come out correctly under the current single-cell comparisons still needs a look. The fix is to grow the selection by the painted area of its top-left cell, then judge each cell by its own painted area: left when area.Left <= sel.Left, right when area.Right >= sel.Right, and likewise for top and bottom.

I prefer this to changing how selection itself works on merged cells. It keeps Selection() untouched for every other caller and fixes only the frame. The resizer handle should follow the new right and bottom flags.

The test merges a 2×2 block starting at (1,1) and selects only (1,1). It first asserts that CellRect(1,1).Right equals CellRect(3,1).Left, which proves the area spans two columns. It then samples one pixel at the middle of each of the four edges, inset by 2 on the right and bottom, and expects a dark pixel exactly when the setting is on. The centre pixel must stay clear in both cases.